Asking for the Mayan calendar round, Haab year or Tzolkin cycle numbered INT32_MIN gives the cycle in progress at the current time, but the calendar code reads the system clock itself to work that out. That makes the answer depend on when it runs, so a test can only check that it lands somewhere in the right century. I want the "cycle in progress" answer to depend on an instant the caller supplies. Then the exact cycle numbers can be checked against hand counts, and the holiday lookup stays consistent with the caller's own clock.

Today `calendar_round_start`, `haab_year_start` and `tzolkin_cycle_start` all pass their cycle through `resolve_cycle`. When the cycle equals `kCurrentCycle` (INT32_MIN), it calls `days_since_epoch_now`, which floors `now_centuries()` converted to days since the epoch. It then adds the cycle's offset before day zero and truncates the division toward zero. Because of this the calendar code depends on the time-scales header and the clock. The existing test has to bracket the result between two clock readings, so it never pins a specific number.

I would rather not add a clock parameter to each start function, because the sentinel meaning is really a holiday-lookup convention. The start functions should take the cycle number literally. A separate function that maps a `Cycle` kind and a caller-supplied `now` to the cycle number in progress keeps the arithmetic in the calendar code, and `holiday_in_year` takes `now` and substitutes that number when it sees INT32_MIN for a Mayan kind. `anchor_year_in_range` then no longer needs to let INT32_MIN through, and the header comments on both sides need updating. The counting keeps truncation toward zero, which matches `ifloor` only because the count is positive for any present-day clock.

The test should use numbers counted by hand from epoch 584282.5, where the epoch is Haab day 348 and Tzolkin position 159. On 1 January 2000 (JD 2451544.5) that is 1867262 days, which gives calendar round 98, Haab year 5116 and Tzolkin cycle 7182. The Haab boundary needs checking too: day 16 after the epoch is still year 0, and day 17 starts year 1. The holiday test should also cover the sentinel epoch resolving to Haab year 5116 at a fixed `now`.